When saving a user agent record's scenario changes, the event map commands (creating, updating or deleting an event's record) can be accepted by the server while the following property update (UpdateUA) is refused, for example because the disk is full. If the user then saves again, the record is sent the event commands a second time. A created event record gets created twice, a deleted one is deleted again, and an updated one is rewritten. A retried save should send only what still needs sending, here the property update. Whatever the server already accepted for an event must not be repeated.

Today `CScenarioUserAgent::commitEvent` sends the create, update or delete command for an event and then checks the reply with `IsErrorReply`. On an error it shows the refusal message. On success it does nothing with the record beyond clearing the edited names from `m_current` and `m_added`. The `CEventMapRecord` still describes the state from before the save: `ownMap` is absent for a new record, `recordNumber` is empty, and `ownScenario` is unchanged. If UpdateUA then fails, the save as a whole is reported as refused. The pages store their values again, and the next `CommitEventMaps` compares the stored values against that stale baseline. It sees the same difference and issues the same event command again.

The cause is that the record's idea of what the server holds never moves forward after an accepted event command. I'll fix that at the spot where success is known, in the success branch of `commitEvent`, and keep a separate helper (`rememberAccepted`) so the bookkeeping stays readable. I could instead make the whole save transactional and roll the server back when UpdateUA fails. That is far more work and risks the rollback itself failing. I could also try to skip event commands on a retry by remembering "already sent" flags. That duplicates state, whereas updating the baseline makes the normal comparison produce no difference by itself.

The helper handles three cases. If the event was not edited, it was deleted, so `ownMap` resets to an empty `EventMapValues`, `ownScenario` becomes false and `recordNumber` is cleared. If `ownMap` was not present, the command was a create, and the reply is the new record's number. So I store `answer.trimmed()` as `recordNumber` and set `ownScenario`. In every edited case `ownMap` becomes present with the app and param just sent, and `dollar` is set from whether the app starts with '$'. One thing I need to confirm is that the comparison in `commitEvent` really uses `ownMap` and `recordNumber` in the way I assume. That way a matching baseline yields no command and a later real edit becomes an UpdateEMRecord against the right number.

Only the header needs a declaration besides the implementation. The helper can be static because it touches only the record passed in.

The test should cover all three kinds of event command. Each case loads a record, stores the event fields and a comment the way the pages do, and makes UpdateUA fail. It asserts that the save is refused and that the event command was sent exactly once with the expected text. Then it clears the failure and the log, stores the pages again and saves. The retry must be accepted and must send exactly one command, starting with UpdateUA. Reloading the record must show the comment "second try". A parameterised suite over created (box 2003), updated and deleted (box 2001) keeps the three cases in one shape.